The converter reads only RIFF WAVE input, and it decides how to read a file from the WAVE reader alone. Users with FLAC, Ogg, MP3 or audio inside video files get "not a RIFF WAVE file" and have to convert the file elsewhere first. Input should be recognised by its content and not by its name, and read with whatever audio libraries the build has. Piped standard input should work too. When a read stops, the user should learn whether the whole input arrived or the data broke off partway, and also learn any choice made on their behalf, such as which audio track was used.

Today openAudioSource takes only a path and knows one format, RIFF WAVE. WaveFile owns an std::ifstream, so a reader can only start from a name on disk. The AudioSource interface gives sampleFrameCount, formatDescription, readSamples and errorText. When readSamples returns kAudioBadFile, the caller cannot tell a clean end of the samples from damaged or truncated data, because both give the same status. An input that cannot state its length can only report kUnknownFrameCount, and the job has nothing better to work with.

For more formats I want the opener to sniff the content. A file that looks like WAVE goes to WaveFile. Anything else goes to a libsndfile source, then to an FFmpeg source, whenever the build includes them. Dispatching on extension is the obvious shortcut, but files get misnamed and standard input has no name, so I won't take it. OpenedAudio gains formatRecognised. That lets the caller tell "a reader knew this format, and here is what is wrong inside the file" apart from "nothing in this build recognises it". The test for the refusal case follows from that. With only our reader, the text stays "not a RIFF WAVE file". With libsndfile or FFmpeg present, it becomes "not a RIFF WAVE file nor another audio format this build reads", and the test asks inputReaders() which case applies.

For standard input I am adding an overload taking a std::FILE* that is seekable and binary and holds the input from its start. In practice that is stdin spooled to a scratch file. The caller keeps ownership and closes the stream after the source is gone, so no source closes it. WaveFile changes from the ifstream to a shared InputFile, adding open(std::shared_ptr<InputFile>). The reader moves the shared position, which the comment has to state.

Two additions to AudioSource separate the end from a failure. framesDelivered reports how far a read got. endReached is true only when a read stopped at the real end of the samples. After that clean end, errorText returns kEndOfSamplesText, so it is never an empty string after a kAudioBadFile. The usage sketch at the top of the header gains the check on endReached. In WaveFile, framesRemaining drops to 0 once a read fails, which keeps a damaged file from looking as if it has frames left. A notice() with an empty default gives FFmpeg a place to say which of several audio tracks it picked, without touching the other sources.

Some inputs, probably compressed streams, do not state a length. A job that needs the frame count before it starts can ask for LengthRule::Counted. The opener then reads the input once to its end, counts the frames, opens it again, and has the source report that count. The default stays AsStated, so existing callers keep today's behaviour. Under Counted, an input with zero sample frames, or one that cannot be read to its end, is refused. Converting an empty or broken file after a full pass would only hide the problem. Reopening is also why the stream overload needs a seekable stream.

Tests should cover the following. A WAVE read to its end sets endReached, framesDelivered equals sampleFrameCount, and errorText equals kEndOfSamplesText. A truncated data chunk leaves endReached false, gives a real error sentence, and framesRemaining is 0. The stream overload opens the same bytes the path does. Counted mode refuses an empty input. The refusal texts follow which readers the build has. The other sources, the job's read loop and wave/input_formats.h all have to be updated to match.